Teacher login in the web page blocks the whole HTTP server while the password is checked. Other requests, such as students polling, stall behind it. The login answer should be able to come back once the check finishes, without holding up other requests. If the client has already disconnected by then, the late answer should simply be dropped.

Today `TeacherPage::handle` returns a `QHttpServerResponse` synchronously. The login path calls `teachers_.login(...)`, which returns a `TeacherLogin` directly, so the password check runs inline on the server thread. The missing handler in `ServiceServer` then writes the response to the responder right away. I'm changing `TeacherAccounts::login` to take a completion callback, probably with the check running on a worker thread. That means the page can no longer return its answer. So `handle` gets a reply callback. `api` and `login` return `std::optional`, empty when the reply will come later. Everything else still returns at once, and page/static routing moves into its own `page()`. I prefer this to making every route asynchronous, because most routes are synchronous. Turning the login result into a response goes into a free `loginReply`.

On the server side, the responder has to outlive the handler, so I keep it in a `shared_ptr`. I guard the write with a `QPointer` to its socket and a connected-state check. Logging also needs to work without the request later, so I split out `requestLine`. `setHttpServer` on the listening server probably still needs a look. A test should pin down two things: a login answer arrives after the check completes, and a client that disconnects before then causes no write and no crash.